The master-data windows and the document windows each carry their own copy of the same frame behaviour. That covers the sunken status panels, refusing a tab switch while a record is being edited, the "save changes?" question on close, and opening and closing the window's datasets with error prompts. The copies have drifted: different revert tricks, different close order, slightly different panel setup. A fix in one window does not reach the other. I want one shared behaviour for all of these, with what the user sees unchanged: the same messages, the same answers on close, and the same panel layout.

Today MasterWindow builds a QStatusBar with the size grip off. statusPanel lazily appends QLabels with a Panel|Sunken frame and a minimum width of 160. The first label gets stretch 0 and the rest get 1. statusText reads m_panels and returns an empty string past the end. guardTabs keeps a QHash of the last index per QTabWidget. If isEditing() is true, it snaps back under a QSignalBlocker and shows "数据资料不完整！". DocumentWindow does the same with an m_revertingTab flag, its own incomplete message, and its own QStatusBar of 200/200/50 panels. closeQuery asks yes/no/cancel. Yes runs command 4 and stays open. No runs command 5 and closes only if editing has really ended. Cancel stays open.

The cause is duplication, not a single bug. I plan to pull four small helpers into client/frame. StatusStrip owns the bar and hands out panels by width and stretch. TabGuard remembers the previous index, asks a predicate, reverts, prompts, and emits changed. CloseQuestion takes the message plus save, discard and still-editing callbacks. DatasetScope opens a dataset with an error prompt and closes what it opened in reverse. I could instead push all of this into BusinessWindow. DocumentWindow, though, does not share MasterWindow's editing model (isEntering versus isEditing) or its dataset lists. Composable helpers fit both without forcing a common base.

Several edge cases need care. MasterWindow passes no message to TabGuard, so the guard's default text must be "数据资料不完整！" exactly. I need to confirm that in its constructor. The revert has to happen before a paint, as DocumentWindow's old comment insisted, and it must not emit changed, so tabChanged and the list refresh do not fire for the refused index. With CloseQuestion, the "No" path must re-ask the still-editing callback after discarding, so a cancel that fails still keeps the window open. StatusStrip::text must tolerate an out-of-range index the way statusText did.

Closing datasets is the subtle part. MasterWindow used to cancel and then close every dataset in m_datasets in reverse, guarded by m_opened, including ones that were already open. DocumentWindow closed only the ones it had opened itself, without cancelling. Routing both through DatasetScope means MasterWindow probably now closes only what it opened. I have to check that DatasetScope::close still cancels pending edits before closing, and that datasets shared with other open windows are the ones left alone. I also need to see whether m_opened still matters in showEvent, and that relinking in closeDatasets still runs after the scope has closed.

The header follows. m_panels and m_tabIndex go, along with the QHash include and the QStatusBar forward declaration. m_status becomes a StatusStrip, and an m_scope member is added. statusBar() now returns StatusStrip*, so every subclass that calls QStatusBar API on it, such as showMessage or addWidget, needs a look. DocumentWindow moves to the same helpers in the same pass, which drops m_revertingTab, m_previousTab and m_opened.

Tests should pin these down. A tab switch while editing must return to the old index, show the prompt once, and not emit changed. A switch while idle must emit changed with the new index. closeQuery must return false for Yes and Cancel, and !isEditing() after No. statusPanel(2) on a fresh window must create three panels with widths and stretches as before. Closing a window must close its opened datasets in reverse order while leaving alone ones that were open beforehand.